Commands registered as Async, such as auth login, the proxy requests, inbox submission, analytics and the service calls, still run as ordinary synchronous functions that block while they wait on the network. They should run as non-blocking tasks on the event loop, so a slow request no longer holds up the caller.

Today a CommandSpec has a single CommandBody, a plain function returning Outcome, and CommandMode::Async is only a label beside it. Every "async" command, including run_service_command, proxy_request, submit_to_inbox and the auth calls, returns its result directly, so it blocks while the request is in flight. I'll give the header a second body type, a std::function returning asio::awaitable<Outcome>. CommandSpec will hold it next to the sync body, and the table will get its own registration call for it. I am not changing the existing add to take a variant. Keeping add for Sync only makes the mode and the body kind match. I'll document that the context and Args outlive the coroutine, so anything else must be captured by value. I'll also document the g++ 12 double-destruction of braced temporaries inside co_await arguments, with the workaround: name the value first, then pass it with std::move.

Every Async registration has to switch over. That covers the service rows, the proxy and workspace commands, and the auth commands, which go through a coroutine variant of with_text_args that passes the texts by value. The dispatcher probably needs a look so it spawns async_body on the loop. A test should confirm that an async command's failure on bad arguments still comes back as a failure, and that the success path delivers its result.